Looking up a CD in the CDDB server makes the caller wait until the server answers, fails or times out. The scan dialog freezes meanwhile, and a late answer can still land after the user has picked another medium. Callers need a way to start a lookup that returns at once and reports its result exactly once, after the call has returned, under the same time and size limits and errors as today. A lookup that is cancelled or replaced must abort its request and report nothing. Callers should also be able to tell "no match" apart from a server error.

Today `LookupMediaByToc` prepares the query from the table of contents and then goes through `ReadUrl`, which probably waits for the HTTP result before returning. It returns 0, 1 or 2 and fills the album, artist and track fields. For the dialog this means the whole lookup happens inside one call. Once a reply is judged to find nothing, the caller has no way to see what the server actually said. These tests talk to a small local HTTP server, and that server is defined inside this test file, where nothing else can reuse it.

I'm adding a non-blocking start, a cancel, a running flag and a finished signal carrying the same result code. Any `ProtocolError` is emitted before that signal. I use a Qt signal rather than a callback because the scan form already connects to the object's signals and can connect `LookupFinished` the same way. The signal always comes from the event loop, even when the lookup ends before any request is sent: a table of contents without tracks, or a missing email address. If the signal sometimes fired inside the start call, a caller that sets up its state after starting would see it first. The setup moves into `prepareLookup` so that the blocking path and the new path share it. The blocking call cancels any running lookup first, since both fill the same results. The destructor cancels too, so a reply can't arrive at a dead object. I'm also recording the first line of the last reply so a caller can show it.

The constructor stops reading the saved address from settings. A fresh `uFreeDb` therefore has no address until its owner sets one. The test for that builds a fresh object pointed at the test server and expects `errMissingEmail`, no request at all, and a single report of 0 that comes only after the start call has returned.

The test server moves into a shared header so that other tests can use it too. It needs a new mode that holds a request open without answering. It also needs a count of held connections and a way to release them. With these I can check that cancelling really aborts the request: the held count falls back to zero. I can also check that replacing a lookup with another disc leaves the old reply unanswered. After release, the server has seen exactly three paths and only the second disc's "no match" was reported.

The start-and-report test runs a table of cases: an exact match giving 2 and the album name after two requests, "202 No match" after one request, a silent server under a 200 ms timeout giving `errTimeout`, an endless reply over a 64 KiB limit giving `errReplyTooLong`, and the trackless table of contents with zero requests. Each case checks that nothing is reported right after the start call, then waits until the lookup stops running. It then expects exactly one report with the right result, errors and request count. Afterwards it makes a probe request through `zz::httpGet`, which runs the event loop again, to prove no second report comes later.

For the reply line, the existing nothing-found test gains one check: `LastReplyLine` equals the first line of the query reply when only one request was made, and of the read reply otherwise. The scan form will show that text in a plain-text status label. It drops a running lookup when the medium choice changes, and keeps it going when the same disc is detected again. That part still needs its own look.